When a JPEG is cropped losslessly, its pixels stay exactly as they are stored and are not turned upright. Today, though, any metadata written for an output always sets the orientation to 1, because every output until now held pixels that had already been turned. For a lossless JPEG crop this makes the result display sideways or upside down whenever the source carried an orientation other than 1. A crop that is written without metadata has the same problem, since it has no orientation at all. The lossless crop should display the same way the source does, whether or not the source's other metadata is carried over.

FitToOutput currently writes Exif.Image.Orientation as 1 whenever the EXIF is not empty. It also sets Xmp.tiff.Orientation to "1" when the XMP already has that key. Width and height are passed in and written into the Photo group and the tiff/exif XMP fields. The hard-coded 1 is correct for decoded and autorotated output, where the pixels are already upright. A lossless JPEG crop is different: it copies the coded blocks as they are stored, so the source's orientation still applies to them. Writing 1 there leaves the picture wrongly turned.

My plan is to make orientation a parameter of FitToOutput and of FitSourceMetadata, and to write it into both the EXIF tag and the XMP field. In the header, FitSourceMetadata gets a default of 1, so every existing caller keeps its current behaviour without being edited. EmbedSourceMetadata handles JPEG 2000, which is always re-encoded from upright pixels, so it passes 1 explicitly. I considered having the lossless path fix up the orientation after fitting. I rejected that because it would duplicate the EXIF/XMP handling and risk leaving the two out of step. Passing the value into the one place that already writes both keeps them consistent.

There is a second case. When the source has none that Exiv2 can read, FitSourceMetadata returns an empty result. A lossless crop with no EXIF then displays as stored, which is wrong. So I need a small helper that builds an EXIF block holding only the orientation tag. It encodes that tag through Exiv2::ExifParser::encode into a little-endian TIFF structure and returns the bytes for the JPEG writer to put into an APP1 segment. It calls EnsureLibrariesReady first, like the other entry points. Whether the caller skips this block when the orientation is 1 is its own decision. Either way the block stays valid.

On edge cases: the orientation is cast to uint16_t and is expected to be in the range 1 to 8, as returned by ReadExifOrientation. I don't validate it here, so the caller needs to pass a sane value. The XMP orientation is only updated if the key already exists, as before, so no new XMP is invented. Width and height for a lossless crop are the stored dimensions, not the displayed ones, and the caller has to pass them that way. I should check that the lossless crop path does so.

For tests, the new lossless-crop test should decode the output and compare it with the stored pixels cut at the block grid, for each orientation from 1 to 8 and with both subsampled and non-subsampled colour. It should also assert that the output's orientation equals the source's. That covers both the path that carries metadata and the one that writes the orientation-only block. Existing outputs should still read back with orientation 1.